A synchronous call that reads its own answer on the calling thread can leave the connection deaf once it finishes. The event loop then never hears of input that is still pending. It should go on receiving later answers, such as an asynchronous call's, normally.

In ReadOnThisThread the caller try-locks readLock_ and suspends the channel's input. It sets readingElsewhere_, sends and reads until done or the deadline, then clears the flag. It calls channel_.ResumeInput() while the unique_lock on readLock_ is still held, because the lock lives to the end of the function. Resuming probably tells the loop straight away about data already waiting. The loop then tries for the reading lock, finds it taken, and skips that report. If no fresh readiness event follows, the leftover input, for example an asynchronous answer that arrived behind the synchronous one, is never heard of.

The fix is to put the lock in its own scope so it is released before ResumeInput. Then the loop finds the reading free when it is told. Moving ResumeInput alone, without the lock's lifetime ending, would not help. The early returns inside the scope still return false before anything is suspended, so they need no resume.

A test should hold every event loop and make an asynchronous call followed by a synchronous one on the same connection. After release, it should check that the asynchronous answer completes on the completion thread. The hold-all-loops helper is worth factoring out for reuse.